On a small screen, starting a run makes the main window taller. The run's information box appears above the filter and sort boxes, and the window grows to fit it, sometimes past the bottom of the screen. It does not return to its old height after the run. A second run, which starts with the filter and sort boxes already showing, grows it again. The window should keep the size the user gave it through any number of runs. When space is short, the control panel should scroll instead, and every control in it, down to the replace button, must stay reachable.

When a run starts, the information box `pnl_Info` becomes visible in the control panel, above the filter and sort boxes. As I understand it, the window now resizes to the panel's new minimum height. I still need to look at how the form's layout passes `pnl_Info` up to the top-level window. The likely cause is that the control panel `pnl_Controls` sits directly in the layout. Its full content height then becomes part of the window's `minimumSizeHint`. Once the information box adds to that height, the window must grow, and on a short screen it goes past the available geometry.

The fix I prefer is to let the control panel scroll inside a fixed window height. One alternative is to cap the window's maximum size at the screen. That would clip the panel's lower groups, and nothing could reach them. Another is to hide the filter and sort boxes during a run. That takes away controls that users need. A scrolling panel keeps every group available and leaves the window's minimum independent of how many boxes are showing.

The end-to-end test has to catch growth that is only brief, not just check the final size. A window that grows and then shrinks back would pass a plain size comparison after the run. It would still jump on screen, and a window manager might keep the larger minimum. So I'll add a small event filter on both the window and `pnl_Info`. On every `Resize` of the window, it records the largest height. On every `Show` or `LayoutRequest` of either widget, it records the largest `minimumSizeHint().height()`. Both maxima must not exceed the height the window had before the first run. The window's size must also equal its earlier size exactly, and its frame height must fit within the screen's `availableGeometry`. That last check needs `QScreen`, and the filter needs `QResizeEvent`, so both includes are required.

The test does two runs with `F9`, each under `SCOPED_TRACE`, because the second run differs from the first: it starts with the filter and sort boxes already visible. Each run must produce entries, which shows the run actually happened. I'll use an InCopy story with two paragraphs, opened through the start-up choice with `Ctrl+O`, as the neighbouring InCopy test does.

Finally, the test checks reachability. After the runs, `btn_Replace` must be visible to the window. When it gets focus, the scroll area should bring it into view, so its rectangle in window coordinates must lie inside the `pnl_Controls` rectangle. This check fails if the panel clips the button without scrolling, which is the main risk of making the panel scroll. One thing to confirm is that the test screen is small enough for the panel to overflow. Otherwise the containment check passes without exercising the scrolling.